Saved PDFs carry no title and no language, so viewers and screen readers have nothing to announce. The binding should pass a document's title and language to the PDF library when the library supports it. Older libraries that lack this support must keep working and simply write untitled files.

The fake PDF library logs each entry point it receives, and tests load builds of it to check the binding's call order. Today there are two builds: one with every entry point, and one without NewPage, which stands for a library missing a required call. The binding is about to resolve an optional SetDocInfo(title, language) and call it right after BeginDoc, but only when it is present and there is something to say. So I need a third build of the fake that exports SetDocInfo, behind a FAKE_DSPDF_WITH_DOCINFO define. The default build should leave it out, so it stands for an older library. I'm not putting SetDocInfo in every build, because then nothing would exercise the path where the symbol is absent.

The fake logs SetDocInfo like the other calls, as "(title,language)". That lets the test check that it comes right after BeginDoc and that both values arrive. It also keeps failing on request the same way. I'm not guarding against null here because the binding always passes constData() strings. The build setup then needs a third target, and the test should cover both cases. The build without the define must show no SetDocInfo in the log and still write the same pages. A failed SetDocInfo must skip the pages but still reach EndDoc.